The parse test for a record that starts sixteen bytes into its block also checks sector fixups, and it asserts that only the first sector's saved bytes are restored while the second sector keeps the placeholder. That locks in an incomplete fixup. Records spanning several sectors should be fully repaired, so this test should stop requiring partial restoration and cover only the offset-start case its name promises.

Right now the test does two things. It builds a record, puts it sixteen bytes into a block, and checks the name, record number 90 and size 20 it parses. It then builds a second record (91), copies the saved pairs 0x12 0x34 0x56 0x78 to offset 0x32, resizes the buffer to 2048 bytes and runs ParseMftRecord. It expects bytes 510–512 to become 0x12 0x34, but bytes 1022–1024 to stay 0x07 0x00, which is probably the sequence value the builder writes. The comment "not restored" marks that half as a known gap. That assertion fails as soon as the parser restores every sector, and it should not be kept as an expectation.

I will rename the test to RecordSixteenBytesIntoItsBlockIsReadFromWhereItStarts and keep only the offset-start checks. I am not editing the second-sector expectation in place, because fixup handling is a separate concern from where a record begins. The fixup checks belong in their own test, and I still need to confirm one exists. That test should show that every sector's trailing pair is restored from the update sequence array, including the last sector in the record. It should also show the case where a sector's trailer does not match the sequence number, whatever the parser is meant to do then.